Under a shared memory budget an answer body holds room for what it declares, or for the largest it could become, rather than for what it actually holds. One large body can therefore keep small ones waiting, and a body that will never fit waits forever. Bodies should wait only for a small first step. Beyond that they should grow as bytes arrive, or fail at once with a distinct error when there is no room. A streamed body whose window is full should pause without tying up a thread. Callers also need a way to end a single exchange early from any thread.

Today `AnswerBody::expect` takes the whole declared length from the budget before any byte arrives. With `wait_without_blocking` set it uses `take_or_later`; otherwise it uses `take`. A body of unknown length opens a lease sized by `growth_claim(max_bytes_)`, which is the largest body plus the buffer before the last doubling. So a 256 MiB download claims, or waits for, its full size up front. Anything queued behind it waits too, even a few-KiB answer. A body whose declared length exceeds what the budget can ever free simply waits. Both transports hit the same behaviour because both drive `AnswerBody`.

I want a body to hold room for what it holds now. Its first step is the smaller of one MiB and its declared length. For a stream the first step is the stream's window. The first step is clamped to the budget's capacity so it can always eventually be granted. That first step is the only thing that may wait, and it waits while holding nothing. I'll open the lease at that size and grow it with `grow_or_later`, or `grow` when blocking. Whether small bodies actually get past large ones depends on the budget keeping a reserve for such first steps, and that side still needs a look. Every later step goes through a helper, `count_up_to`, which takes the difference at once or fails. Failure becomes a new `Offered::no_room`. I prefer this to letting growth wait as well. A body that waits while already holding room can deadlock against another doing the same. Refusing never holds room while waiting.

The `Arrival` no longer needs to carry a lease, since the lease already lives in the body and only grows. It only records that the first step was granted, so `come` loses its note callback. `growth_claim` goes away. A declared length still sizes the buffer at once. That costs nothing real, because the system gives pages as bytes arrive, and the budget only counts steps. The old and new buffer are still counted together while a growing buffer moves over. For a stream, a full window now returns `later` the same way missing room does. I register the arrival's `resume` with `on_room`, so the reader's progress restarts the transfer with no thread blocked.

The transports must map `no_room` to a new error kind, `body_room`. For libcurl that means returning 0 from the write callback. For WinHTTP it means concluding the request. The header comment listing stopping kinds gains it. I'm also replacing the literal head, body and piece limits with named constants from a shared limits header, so both transports and the budget agree on one set of numbers. `AnswerBody` becomes non-copyable, because a copy would share the arrival and split a lease.

Separately, `HttpExchanges::start` returns a `Cancel` callable. It holds only a weak pointer to the loop, so calling it after the exchanges have gone does nothing. It queues the id and wakes the loop, and the loop ends the exchange with the same cancelled error `stop` gives. On WinHTTP the handle must close in the pool work, not on the caller's thread, because under Wine a close waits for a read that is under way. A cancel for an exchange already ended is ignored. A start refused because the loop is stopping returns a no-op.

Tests should check several things. A body larger than the free room fails with `body_room` instead of hanging. A small answer finishes while a large one holds most of the budget. A declared length above capacity still starts. A declared length of zero takes no lease. A full stream window pauses and resumes on read. Cancel works before the start is picked up, mid-body, and after done, and `done` runs exactly once with the cancelled error, including after the exchanges are destroyed.